When the recovery copy cannot be written, because the folder cannot be created or its lock cannot be taken, the editor says nothing. Saves simply stop, and the user goes on typing without knowing that a crash would lose the work. The user should be told once, with the folder and the reason in Russian, until writing works again. Quick typing should not pile up stale writes either. When the session ends by a signal, the latest text must be on disk before the editor quits, even if no timed save has run yet.

Today `save` calls `ensureOwnLock`, which answers only true or false. On false, `save` returns quietly. On true, it queues a lambda on `m_writer` that calls `writeFileAtomically`, and nothing looks at the result. `remove` queues a `QFile::remove`. Every request becomes its own task, so a burst of saves runs one after another even though only the last matters. Nothing lets the editor write right now, on its own thread, which a signal handler at session end needs.

I want each failure to carry a reason. So `ensureOwnLock` returns an empty string on success or a Russian reason, and `writeFileAtomically` has to give its reason back the same way. I make `RecoveryStore` a `QObject` with a `failed` signal. That signal fires only on the step from working to failing, so Form1's note appears once and then not again until a write succeeds. Removals do not reset that state. Only writes report an outcome.

For coalescing I keep a single waiting slot, an optional `Job` where an empty job means removal, guarded by `m_mutex`, and a `m_running` flag. `schedule` overwrites the slot and starts a runner only if none is running. The runner takes from the slot until it is empty and clears the flag under the same lock, so a request can never be left behind. Order is kept because there is only one runner and only the newest request waits. The lock is now taken on the writer thread. `failed` may therefore be emitted from there, and Form1's connection needs to deliver it to the window's thread, which the default connection probably does. `saveNow` empties the slot, waits for the pool, then does the write on the calling thread. Because the pool has drained, `m_lock` is never touched from two threads at once. It reports the outcome and returns the reason.

Tests should send SIGTERM, SIGHUP and SIGINT to a child that has just typed. The child should exit normally with code 0, and the recovery file should end with the typed text and be offered at the next start. A `QSignalSpy` on `failed` should see one emission across repeated failed writes.